Some source lines in the DirectDraw surface code, including the CopyPixels signature and its scaled-copy condition, run past the project's line-length limit. The formatter would rewrap them and disturb later changes. These lines should be wrapped to house style, and behaviour must stay exactly the same.

Surface::CopyPixels takes the source surface and three rectangles: fromDescribed, toDescribed and visibleDescribed. Its signature sits on one long line. So does the first part of the condition that picks the scaled path. That path needs the scales to differ, the format not to be palette-indexed, and the two rectangles to have equal width and height. Both lines are over the width the formatter allows, so a format pass would flag them. I will break the signature after toDescribed. I will also put the equal-width comparison on its own line so the indexed check ends the line before it. The continuation lines line up with the open parenthesis, the same as the other wrapped declarations in the project.

Nothing else changes: no tokens, no operators, no order of evaluation. The && chain is split only between its terms, so it short-circuits as before. Because behaviour is identical, no new test is needed. The existing tests and a clean build should be enough, plus a formatter check that the file now passes as-is.